The apply-file reader reports failure in its own ad hoc way: a struct that holds a list of changes next to an error string, where an empty string means success. Other parsers in the project are moving to one shared result type. This reader should follow them, so that callers check success the same way everywhere and cannot read changes out of a failed parse.

Today ParseApplyFile returns a ChangeList, which has a changes vector and an error string. On a bad line, the fail lambda clears the vector, sets error to the line prefix plus the reason, and returns the list. When no device lines are found, error is set to "no device lines". Callers have to remember to test error.empty() before they use changes. I am replacing this with base::Result of a vector of PlannedChange. A failure carries a Failure whose what is the same text as before, and success carries the vector, so the messages do not change. Dropping ChangeList entirely is better than keeping it next to the Result, because it ends the two-field convention. The header needs base/result.h.

ReadChanges in the command-line runner has to test the Result, append error().what to the file name, and move the value out. The parser tests need to assert that good input succeeds and gives the two changes with their line numbers and masks. They should also assert that each refused input fails and that its what names the reason. Asserting that changes is empty no longer means anything, because a failure cannot carry changes.